Once a conversion run has gone past its last task, the progress report gives no file name and may not place the run at its final task. It should keep naming the run's last task's output file and counting it as the final task, so the display stays meaningful at the end of a run.

Today `ConversionRun::Progress` walks the tasks with `NextTask`, counting them into `p.tasks` and setting `p.task` when it meets `m_current`. `p.file` is filled only while `m_current < m_tasks.size()`. Once the run has stepped past the end, `m_current` matches no task, so `p.task` is never set in the loop and `p.file` stays empty. The finished state then shows no file. I would rather not clamp `m_current` itself, because being past the end probably signals that the run is done to other code, and that would need a look first. Instead, I track the index of the last task the loop visits, starting it at `m_tasks.size()`. When `m_current` is past the end, I report that task's `outputName` and set `p.task` to `p.tasks - 1`.

The edge cases are simple. If no task is selected, `last` stays out of range and nothing extra is set. Otherwise `p.tasks` is at least one, so `p.tasks - 1` is valid. Tasks that `NextTask` skips after the last selected one must not be chosen. A test should finish a run and check that `task == tasks - 1` and that `file` is the last selected task's output name.